The "editor-idle-after-close" fault case fails when the suite runs under a sanitizer build. It expects the text "crashed with SIGSEGV (Segmentation fault) during: effEditIdle", and a sanitizer build reports the crash differently. The test should pass on both normal and sanitizer builds.

The kFaults table pairs each fault name with the check it should trip and a fragment of the expected report. For editor-idle-after-close, the expected fragment today is the full phrase "crashed with SIGSEGV (Segmentation fault) during: effEditIdle". That couples the assertion to how a plain build describes the signal. A sanitizer build names the crash its own way, so the substring never matches there, even though the tool does detect the fault.

I don't want to add a per-build branch in the test. Instead I'll match on the part of the report that doesn't depend on how the crash was detected: "during: effEditIdle and effEditClose after the editor closed". That is the context the after-close check appends. The report probably lists both calls, effEditIdle and effEditClose, so I still need to confirm in the reporting code that this exact wording is emitted. I'll also leave a short comment saying why the signal text is omitted. The test should confirm the fault is still attributed to editor.after-close on both build kinds.